Writing a large drawing to a file blocks the interface, and the user has no idea how far it has got. There is also no way to stop it. Saving and exporting should show progress once they take more than a moment and offer a Cancel. After a Cancel the partly written file should be discarded.

Today write_elements_where walks elem_list_head from start to end. It stops early only when the ByteWriter reports an error, and for each element the take predicate accepts it looks up the chunk for the element's kind and, when there is one, writes the element. Nothing reports progress and nothing can stop the loop. The project now provides long_work_element, which reports a loop's position in list order and returns false once Cancel is pressed. It returns true when no long work is running, so callers that run outside any long work behave as before. The other writers (the scene writer, the LWOB mesh pass, the wall-to-temp-mesh step) report through the same calls.

The smallest fix is to add long_work_element(e) to the loop condition next to w.ok(). That reports the share of the list already passed and ends the loop at a Cancel. I use the list-order variant rather than counting the elements take accepts, because the walk already follows the list.

After an early exit the file is incomplete. The long-work header says a writer and the command around it share one box and one Cancel. Probably the caller then drops the temporary file, as the LWOB comment says its passes do, but the save path around this function still needs a look to confirm it does not keep a truncated file.

A test should set long_work_timing to 0, cancel partway through a save, and check that no file is left behind. It should also check that a save with no long work running writes every element.